Tests currently reach into the window's timers and the game core directly. They stop the fall timer, start the settle timer, and call the core's fall tick. That ties them to how the window drives its QTimers. Now the game state owns the fall and settle clocks, and the window should follow that state. The settling tests should set up a landing and drive ticks the way the window does, without touching the timers.

The settling fixture stops the fall by calling fallTimer().stop(). It fakes a landing by calling settleTimer().start() after layOut(), and the gain test advances with game().fallTick(). Those accessors only make sense while the window keeps its own timer state. Once Time and Hant live in the state as clocks, with a flag for on and an interval, a test that pokes the QTimer directly drifts from the state. The next followState() would then undo it. So I stop the fall through stopFallClock(). For the landing, I set state().hant.on to true and call followState(). That starts the settle timer the way a real landing would.

The spawn that scores the settle goes through the window's fallTick(). That keeps the window's own work after a fall, such as the guide, in the path under test. The test should still show the settle gain beside a score of 0, and the score should change to the expected value only after the following fall tick.